A connect to a host that never answers blocks the client until its connect time-out runs out. When the owner stops, it has to wait that whole time, and with long time-outs (a minute, say) shutting down hangs. The owner needs to be able to abort the client so that a connect already in progress wakes at once, and so that any later connect attempt fails immediately instead of reaching out again. This keeps stopping prompt however the link is configured. The tests should prove both parts against a listener that never answers.

Today the client's only way out of a connect that gets no answer is the connect time-out. The existing test ANeverAnsweredConnectEndsAfterTheConnectTimeout makes such a connect on purpose. It binds a loopback listener with a backlog of 0 and connects clients with a 200 ms time-out until one throws EIdConnectTimeout. That test only shows the wait ends eventually. It does not show that anything other than the clock can end it, and with a 60000 ms time-out a stopping owner would sit there for a minute.

I want an abort on the client, callable from another thread. It has to wake a connect that is blocked waiting for the socket to become writable, and that connect should then throw EIdNotConnected rather than a time-out or resolve error. Abort also has to stick: every later Connect fails at once without opening a connection. Otherwise an owner's thread could slip in one more connect after the stop and block again. The connect code probably needs its socket opening separated from the connecting step, so the socket already exists somewhere the abort can reach before the blocking poll begins. That implementation work is separate from this test file, and I still need to check that it really covers the window between opening and polling.

In the tests, the full listener is now needed twice. Copying the setup would be fragile, so I'm moving it into a small TFullListener class. The important detail is ownership. The filler clients have to stay alive for as long as the test needs the queue to stay full, so the class keeps them in a member vector rather than a local one. The destructor closes the listener. Copying is deleted because the class owns a descriptor. The constructor can't use ASSERT, so when socket, bind or listen fails it just returns with Full() false, and the callers assert on Full(). Port() exposes the bound port.

The new test, AbortWakesAConnectInProgressAndRefusesLaterOnes, builds a full listener and points the fixture's Client at it with a 60000 ms time-out. It connects on a separate thread that expects EIdNotConnected, sleeps 100 ms, calls Abort and joins the thread. The elapsed time must stay under 5 s, well below the time-out, so a pass can't come from the time-out firing. The sleep is only there to make it likely the connect is actually blocked. If Abort wins the race instead, the sticky refusal still makes the connect throw EIdNotConnected, so the test holds either way and isn't timing-dependent.

The second half of the test checks that the refusal really sticks. It aims the same client at the fixture's Server, a listener that would answer. Connect must throw EIdNotConnected, and Server.Accept with 100 ms must report nothing, which proves no connection was even attempted. Checking only the exception would miss a client that connects and then throws.

Edge cases are worth keeping in mind while implementing. An abort before any connect must still refuse later connects. An abort during name resolution probably can't interrupt the lookup itself, but the connect that follows must not start. Disconnect, which Connect calls first, must not clear the aborted state. The original time-out test stays as a plain check that the full listener yields a timed-out connect.